The configuration's enumerations (port type, log level, tray action, IMAP4 rewrite and filter type, DNSBL type) are plain unscoped enums with global, all-caps names. The config fields that hold them are bare 32-bit integers, so any number or the wrong kind of constant can be stored or compared without complaint. We want these kinds to be distinct, scoped types that the compiler checks everywhere they are set, compared or passed, including in the POP3 proxy's logging and port checks. The numeric values must not change, because config.dat's older port format and the plug-ins rely on them.

Today the POP3 proxy code relies on these loose enums in two ways. `isGeneric` compares `s.portConfig.type`, which is an `int32_t`, against the bare constant `POP3_GENERIC`. Every `logSessionText` call passes `LOG_MINIMAL` as a plain integer: the server line in `connectPop3Server`, the two TLS failure paths in `secureUpstream`, the proxy-loop warning, the user-name lines in `handleUser`, and the command lines in `handleApop` and `handleAuth`. None of this is wrong in behaviour. The problem is that nothing stops a tray action, a DNSBL type or a raw literal from showing up in the same places.

The root cause is in the config header. `PortType`, `Imap4Rewrite`, `Imap4FilterType`, `DnsblType`, `TrayAction` and `LogLevel` are unscoped, so their enumerators leak into the surrounding scope. The struct fields (`PortConfig::type`, `Imap4PortOptions::rewrite` and `filterType`, `DnsblList::type`, `Config::loggingLevel`, `Config::trayAction`) are declared as `int32_t`, so the enum types never appear where values are actually stored. I am turning each one into an `enum class` with an `int32_t` underlying type, keeping the explicit numbers, and making the fields use the enum type. I prefer this to wrapping the old names in a namespace or keeping typed integer constants, because only a scoped enum makes the compiler reject a comparison with a different kind or with a bare integer. Keeping the same underlying type and numbers leaves the on-disk and plug-in meaning unchanged. I will add a comment in the header that says so. `LogLevel` leaves the config header, probably for the logging side, since `logSessionText` and `logGlobalText` need it there.

The conversion is mostly mechanical. The compiler finds every site, because a scoped enumerator no longer converts implicitly. In this file every change is a spelling change: `PortType::Pop3Generic` in `isGeneric` and `LogLevel::Minimal` in each log call. Control flow and message arguments stay exactly as they are. Elsewhere, `protocolOfPort` switches on the scoped values and keeps its `default` returning 0. `CreateSessionRecord` checks `PortType::Pop3Specific` and `PortType::Imap4Specific`. The session start and end logs use `LogLevel::Basic`. The config loader's tray handling, the older `TRAY_OPENS_STATUS` key and the default IMAP4 port creation move to the new names.

The edge cases sit at the integer boundaries. `applyLoggingLevel` maps a name's index in its level table to a level, so it needs an explicit `static_cast<LogLevel>(i)`. That only stays correct while the table order matches the enum's numbers. Wherever a level is compared against the configured one to decide whether to log, an ordering comparison on a scoped enum still compiles. I need to check that those comparisons have the intended direction and that no site mixes in an integer. Code that reads port types from config.dat's numbers or hands them to plug-ins must now cast explicitly. I also need to check that any value read from a file is range-checked before it is cast, rather than relying on a later `default` branch.

Beyond what the compiler flags, the logging functions' signatures have to take `LogLevel`. `createGenericPort` has to accept `PortType`. Any writer that serialises these fields back to text or numbers needs casts. Comments that still use the old all-caps names, such as the one on `trayPlugin`, should be brought up to date.

Tests should pin down the invariants the rename must not disturb. Each enumerator keeps its number: the port types 0 to 4, the logging levels in table order, and the tray, rewrite, filter and DNSBL values. Loading each logging-level name gives the matching level. The tray-action strings, including an unknown one and a disabled tray plug-in, fall back to the status action. A generic POP3 port is still recognised as generic, and both POP3 port kinds still map to `KM_PROTOCOL_POP3`.